The packing benchmarks carry two copies of the same loop. Both `pack` and `BM_PackedBindingOneElementSlices` pack a binding into a fresh image on every iteration and skip the run with the packing error if it fails. The items-processed count for element slices is also written out twice. Because of this, a fix to one copy can silently miss the other and the benchmarks drift apart. I want each of these behaviours written once and shared. Skip and counting behaviour must stay exactly as it is, so that reported numbers remain comparable.

Today `pack` builds a binding with `binding_of_slices(slice_bytes)` and loops over the state. Each iteration calls `ovra_tests::packed_binding(binding, tile_value)`. On error it calls `SkipWithError` and returns early. On success it runs `DoNotOptimize` and `ClobberMemory` on the image, and after the loop it calls `count_bytes`. `BM_PackedBindingOneElementSlices` repeats that loop word for word with `binding_of_slices(2, 2 * element_slices)`. Afterwards it sets items processed to iterations times `element_slices`, using the same expression that `store_element_slices` also spells out. The duplication is the whole issue.

I'll pull the loop into a helper that takes the state and a const binding reference. It returns a bool: false when packing failed and the run was skipped, true otherwise. Each caller then applies its own counter only on success, which keeps today's behaviour where a failed run returns before counting anything. Passing the counter in as a callback would also work. A bool is simpler, though, and fits the two different counters (`count_bytes` versus an element-slice count) without templating. I'll also factor the element-slice items computation into a small function next to `element_slices`, so both `store_element_slices` and the one-element pack benchmark use it.

The binding is now a temporary bound to the const reference parameter. It lives for the full call, so the loop still reuses a single binding across iterations. Nothing else in the file probably needs to change. The benchmark registrations keep their names and arguments, though that is worth a quick look. There are no unit tests for this. The check is to run the benchmarks and confirm that bytes and items counters match earlier runs, and that a forced packing error still reports as skipped with no counters set.